A database today can only be made from scratch. There is no way to bring it up to date after documents in its folders are added, changed, renamed or removed, short of building it again. That is slow for large collections. The index command also cannot refresh one database or all of them by name.

Wanted: a database keeps enough about its sources and its documents' state to be updated in place. The result must match a full rebuild. Deleting a database must also remove that kept state, so that no orphan files remain in the database folder.

Deleting a database currently removes a fixed set of nineteen files for one name. The catalog test lists them one by one and expects deleteDatabaseFiles to report exactly 19. Neighbouring databases with similar names, such as Archiv2, must stay untouched. The set probably comes from db::allRelativeFiles, which the database-files test also pins at 19.

Updating needs two more files per database. One records the source folders the database was built from; without it an update-all has nothing to work from. The other records each document's state, probably size and modification time, so unchanged documents can be carried over. I am naming them Archiv_Quellen.txt and Archiv_Dokumentstand.txt, next to the other flat files in Datenbank. Once allRelativeFiles lists them, deletion removes them with everything else. The count of files that deletion reports rises to 21, so the catalog test's name changes from "Nineteen" to "TwentyOne".

Deletion must not leave these two behind, because a stale sources file could make update-all think a database still exists. So in the catalog test I add both names to the expected list and require the count of 21. The loop that checks every listed file is gone should then cover them automatically. The existing checks that Archiv2's files survive stay as they are.

Elsewhere, the producer test that counts files in the database folder rises from 4 to 6. The interrupted-build test must expect the two new files after a replace, and the database-files test should pin the position of the document-state file in the list.